The JSON line writer can only emit strings and numbers written in full. The new performance report's machine-readable output needs figures rounded to sensible precision, explicit null for times that are never reached, and an array of per-shift objects. Without these, its JSON is noisy or cannot be written at all.

Today JsonLine builds one object member by member. It has Add for text and Add for a double, and that double path writes the number however it does, with no control over the decimal places. The performance JSON wants fixed precision: 0.1 km/h for speeds, 1 rpm, 0.01 s for times, and whole numbers for gears. So I need a fixed-decimals variant that formats with "%.*f". It needs a buffer large enough for huge values, so I am using 400 characters. A non-finite value falls back to Add, which keeps whatever handling Add already has for those. Rounding can produce "-0", for example a tiny negative at zero decimals. JSON allows "-0", but it reads badly, so I write "0" for it. A "-0.0" would still pass through unchanged, and I should probably check whether that case matters.

The report also needs null for optional times. It needs an array of nested objects for the shifts, and I can build those from each item's Text() joined with ", ". The header needs to include <vector>. Tests should cover these cases: 123.456 at 1 decimal gives "123.5", zero decimals gives no point, the -0 output, non-finite input matching Add, and an empty array printing as [].